The XPButton control still lives in the global namespace, while the rest of the project's helpers (colours, layout, settings, createXPButton's settings type) sit in km. Move the button and its factory into km so names are consistent and the global namespace stays clean.

This header forward-declares XPButton at global scope and holds four pointers to it: bExit, bAbout, bUndo and bRename. Once the button's implementation file wraps the class in namespace km, a global forward declaration would name a different, never-defined type. The pointers would then no longer match what createXPButton returns, and the code would not compile. So I am moving the forward declaration into a namespace km block and qualifying the four members as km::XPButton. I am keeping the forward declaration rather than including the full header, so this layout header stays light. I am also spelling out km:: at each use. A using-declaration in a header would leak into every file that includes it.

The same edit applies to the about dialog and the message box headers, and to MainWindow::connectCommand. Every call to createXPButton and every &XPButton::Click connection has to be qualified too. For files with many uses, such as one of the test files and the source that already declares using km::ShowMessageBox, a using-declaration keeps them short. This is a pure rename, so no behaviour changes. The existing XPButtonSettings tests should still build and pass against km::XPButton. That is enough to pin it down.